The checks that decide whether an output file is kept, replaced, appended to or asked about treat any failed look at the file system as "no file there". An I/O error, a folder that cannot be searched or a stale handle can therefore pass for an absent or unprotected file, and the run may overwrite or lose data. A look that cannot tell must fail the output it decides and leave the file untouched. Callers must not be able to read such a failure as a plain false.

Today `file_exists` returns a bare bool: a successful stat of a non-folder gives true, and everything else gives false, including failures that are not ENOENT. Elsewhere, helpers such as `names_folder`, `file_stands_at` and the two `same_output_target` overloads carry an `examined` flag or an `unexamined` string out-parameter next to the bool. A caller can ignore that flag, and the two-argument `same_output_target` drops it outright. `leads_nowhere` and `normal_name` are private to the other file, so the name rule and the "found no file" rule live in one place while `file_exists` uses neither.

I want a three-valued answer, a `[[nodiscard]] enum class` with No, Yes and CannotTell and no bool conversion, so that a caller has to handle the failed case. I prefer this to keeping the flag, because the flag stays easy to miss. I am moving the errno test into this header as `found_no_file` and adding ENAMETOOLONG to it, since a name too long holds no file. The readers still refuse such a name separately. `file_at` replaces `file_exists` and can also report whether the file is a plain file. `normal_name` moves here so that every comparison of names uses one rule. `input_exists` keeps returning bool and treats CannotTell as false, which leaves the failure to the reader that opens the file.

Everything that calls `file_exists`, `is_input`, `same_output_target` and `names_folder` has to change, along with the documentation of the output start. Tests should cover several cases. An unsearchable folder, via EACCES, should give CannotTell and cause CannotCreate while leaving the file as it was. A dangling link and an ENOTDIR path should give No. A folder should give No, and the plain flag should be set only for regular files.